The agent's web endpoint answers a POST, DELETE or other non-GET/HEAD request with 404 Not Found, as if the path did not exist. Clients and tooling expect 405 Method Not Allowed with an Allow header naming the methods that are served. The reply structure and its header formatting need to carry and emit that header.

Today WebReply has fields for the status, reason, content type, a WWW-Authenticate value used only for 401, the text body, the image body and flags. FormatReplyHead writes the status line, Connection: close, Content-Type, Content-Length and WWW-Authenticate when set. Nothing can say which methods are allowed, so the agent's handler has no proper way to build a 405. I'm adding an allow string next to wwwAuthenticate and emitting "Allow:" only when it is non-empty. That mirrors how WWW-Authenticate already works, which is more general than hardcoding the header for status 405, and it leaves every other reply's headers unchanged.

The comment on FormatReplyHead needs updating to mention Allow. AgentWebReply then sets allow to "GET, HEAD" on its 405. Tests should check that allow is "GET, HEAD" exactly when the status is 405 and empty otherwise. The emitted header itself also needs a check, probably in the server test that covers each request form.